The 100K test scene hands its drawing to the live-map pass through a context that has no program state or drawing workspace behind it. The pass also leaves where it put the maps (matched neighbour zone, turn, water origin) only in global draw fields. Tests should be able to read that placement straight from the scene after a draw and get a context tied to the real state and workspace.

Right now the scene's context() default-constructs a mapdraw::MapDrawContext and fills in the surface, resolution index and fast-draw flag. draw() writes the files and runs drawLiveMaps(c) inside runDrawingStep. The edge-matching tests then read utmZone2, drawPivotX, drawRotationCos and similar fields from programState(). Elsewhere the context now takes the program state and a drawing workspace, and drawLiveMaps now takes a placement out-parameter. Only the shell's drawHundredKPass copies that placement into the draw fields, through its KeepPlacement guard. Because the scene calls drawLiveMaps directly, those fields would no longer be filled for tests.

So I build the context from programState() and workspace(). I also give the scene a public HundredKPlacement member and pass it to drawLiveMaps. A test then asserts on scene.placement: matchedZone(), turn being set, waterChosen, and the turn's pivot, zone-2 origin and rotation. I am not copying into the program state here, because the tests should check what the pass itself reports. The comment on draw() should say this, and the example at the top of the file should use scene.draw(). Probably I should reset placement before each draw in case a scene is drawn twice; that still needs a look.